The headless platform treats full screen as a bare flag. Entering full screen leaves the window placement at its windowed size, and a maximized placement still reports as maximized while in full screen. The wanted behaviour is that full screen covers the whole desktop, the way a bare X server would, and that maximized is never reported during full screen. Tests on the headless backend then see realistic window geometry.

Right now HeadlessPlatform::SetFullScreen only stores fullScreen_, so Placement() keeps returning whatever ShowWindow or SetPlacement last set. ShowWindow centres the client area on a hardcoded 1920 by 1080 desktop. IsMaximized reads placement_.maximized directly. So code that resizes or letterboxes from the placement, as the SDL backend is starting to do, sees a windowed size during full screen in headless runs. I'll name the desktop size as constants, kDesktopWidth and kDesktopHeight, and use them in ShowWindow. SetFullScreen moves out of the header into a real definition.

On a transition into full screen only, I set the placement to 0,0 at the desktop size with maximized false. Calling it again while already full screen does nothing extra. Leaving full screen deliberately keeps that size rather than restoring the old placement, as an X server without a window manager would, until SetPlacement runs. I'm not saving and restoring the prior placement because that isn't what a bare server does. IsMaximized becomes !fullScreen_ && placement_.maximized. Tests should pin down the placement after entering full screen, what stays after leaving it, that a repeated enable changes nothing, and that IsMaximized is false while in full screen.